Two places in the code turn a run of decimal digits captured by a regex into a signed 64-bit count, and each does it with its own copy. One is the upload-output parsing (the total value and the successed/failed stats). The other is the ffmpeg segment-progress parsing. Each copy has its own from_chars call, its own end check and its own "value out of range" message. Only one shared routine should do this. Callers should keep the exact message text and the zero-on-error result, so the copies can't drift apart.

Right now this file has a private ParsedCount struct and a parseCount helper. The helper runs std::from_chars over the digits. If the call fails or leaves digits unconsumed, it sets the value to 0 and the error to `parsing "DIGITS": value out of range`. extractTotalValue and parseUploadStats read that error: the first returns it, the second prefixes it with "error parsing successed number: " or "error parsing failed number: ". The slicing code's parseFFmpegProgressOutput has the same from_chars logic inline and builds the same message by hand before logging it. That is duplication, not a bug, but the two copies could easily diverge.

I'm moving the logic into the platform format module, which already holds formatNumber, as parseInt64 returning a ParsedInt64 with value and error fields. It is the same body as before, so the semantics stay exactly the same: leading zeros are accepted, overflow yields 0 plus the quoted message. I'm keeping a thin parseCount wrapper here so it still takes re2::StringPiece and converts it to std::string_view at one point. The alternative is converting at every call site, which adds noise. The charconv include goes away here and in slicing, and the header now pulls in cstdint and string_view itself. The slicing logger can then just concatenate its prefix with the shared error.

Tests should pin the exact error string for an overflowing digit run, for example one just past INT64_MAX. They should also check that value is 0 in that case, that leading zeros parse correctly, and that INT64_MAX itself parses. The upload and ffmpeg messages that carry these errors should come out unchanged.